The "all boxes blank" and "some but not all blank" tests exist twice today. One copy works on groups of line-edit widgets. The validation rules, which run without a window, keep their own template copy over fixed arrays of strings. The two copies can drift apart. The widget code and the window-less rules should share one definition of these tests, so that both always agree on what counts as blank.

Right now TodosVacios and HayVaciosParciales take a GrupoCajas and read each QLineEdit's text(), trimming it before checking for emptiness. Separately, the validation header defines template versions over std::array<QString, N> built on Vacio. Those templates reach the same answers by a different path: "partial" is computed as "some blank and not all blank". Because the widget code reads QLineEdit widgets, the window-less rules cannot reuse it. I want a single source of truth that both sides use.

I'll move the real logic into overloads that take std::span<const QString>. A std::array<QString, N> converts to that span implicitly, so the validation callers can drop their templates and include the shell header without changing their call sites. That still needs a check where the callers pass arrays. The GrupoCajas overloads stay as thin wrappers that collect the texts into a QStringList and forward it. This is simpler than templating over both widgets and strings. An empty group still gives "all blank" and "not partial". Tests should pin down that behaviour, plus whitespace-only entries counted as blank, and mixed blank and filled entries counted as partial.